When the spell check reaches the end of a document but one of its corrections could not be written into the working copy, the run still treats the document as checked. A typical cause is a full temporary folder. The document is then saved as usual, so the output holds only some of the changes the run reported as made. Such a document should not be saved. The run should report it as a failed save and give a plain reason: a correction could not be made in the working copy. This keeps a user from trusting a half-corrected file.

Today `Scan::checkDocument` can return only Checked, Cancelled or Unreadable. Each correction goes through `replace`, which runs `word::ReplaceInDocument` on `m_tempCopyPath` inside `m_trap.run`. If that call fails, the event is marked `ReplaceFailed` and the listener is notified, but the scan keeps no record of the failure. It still finishes with `Outcome::Checked`. `execute` therefore carries on to its save step (after the `saveDocuments` check) as though every replacement reported to the user were in the working copy. That is the gap: the per-word failure is visible to the user, but nothing stops the save.

I want the scan to keep one flag per document, `m_correctionFailed`. It is reset at the start of `checkDocument`, because a `Scan` may check several documents and one document's failure must not carry over to the next. `replace` sets it whenever `applied` is false, and it stays set once set. At the end, `checkDocument` returns a fourth outcome, `CorrectionsFailed`, instead of `Checked`. I prefer a new outcome to stopping the scan at the first failed replacement. The user still sees every suspect word and every other failure in the same pass, and the per-word events are unchanged. In `execute`, the new outcome is handled like Unreadable: `finish` is called with `DocumentEvent::Outcome::SaveFailed` plus a message saying a correction could not be made in the working copy, and the loop continues, so the save is never attempted. SaveFailed is the right status because the user asked for output and gets none. A Cancelled run keeps its own handling, so a failed correction before a cancel still follows the cancel path.

Anything else that switches over `Scan::Outcome` probably needs a look so the new value is not silently dropped. A test should make `ReplaceInDocument` fail for one replacement and confirm two things: the document ends as SaveFailed with that message and no output is written, and a later document in the same run still saves normally.